The command-line tool can inspect sprite sheets, text layouts and sound banks, but not rooms. To check a room file today you have to run the game and enter the room. I want a way to load a room file from a directory the way the engine does and print its key facts as plain lines on standard output. That means size, scale, bounds, camera, layers, objects, zones, ambient light, lights and walkbox count. The engine's own log messages should go to standard error, and the command should fail with exit status 1 when the room cannot be defined. This is to support quick checks and scripting.

The tool dispatches through the kCommands table. Each entry has a name, a usage string, a help text and a handler. Some handlers take the parsed Arguments, others take raw argc/argv like runBank. Rooms have nothing here yet. Defining a room needs its images decoded so layer sizes are real, and that needs a graphics context. So I follow the pattern the sheet-style commands probably use. I enter the requested directory and create the context on the Null backend, which keeps the tool GPU-less. Then, inside a GGPoolScope, I build and print the room. Before the pool scope ends I clear the sprite sheet cache. After it ends I destroy the texture manager and then the graphics context. The clear and the order of teardown both matter, because cached sheets must not outlive the textures and pool they point into.

The work of defining the room and formatting the lines belongs in the world code, not in this file. So I add a printRoomReport(name, FILE*) in world/RoomReport.h that returns 0 on success. Writing to a FILE* keeps it reusable and testable with a temporary stream. The handler only maps that return code to kExitOk or kExitFailure, and a failed enterDirectory also gives kExitFailure. The command takes the simple "[--dir DIR] NAME" shape, so it uses the Arguments form rather than an argc/argv handler. That choice still needs a check against how the other Arguments-based entries are declared.

The help text fixes the output format: which line kinds appear, their order and their fields. A test should load a small room file and check each line kind, including a room with no lights or zones. It should also check that a missing or malformed .derov exits 1 with nothing on stdout and diagnostics only on stderr.